The source files follow no single layout. Some lines run well past the width the rest of the code keeps to, and one-statement loop bodies, short functions and switch cases sit on their header's line in some places but not others. Long string concatenations and parameter lists are hard to read in review and side-by-side diffs. I want these files laid out to one consistent width and style, the way the project's formatter would produce it, with no change in behaviour or in any message text.

In this file, `TrimBlanks` puts each `while` loop and its `remove_prefix` or `remove_suffix` call on a single line. In `ExecutableNamedByInfoPlist`, the assignment of `rest` from the trimmed substring after the `CFBundleExecutable` key runs long. So do the two `Failure` messages, one in `BundleObjectPath` and one in `PluginBundle::Load`. The files changed alongside this one have the same kinds of lines: long signatures in the text search code, one-line `IsBlank` and `case ... return` bodies, and long `return {{}, ...}` expressions in the song-script parser. I take this as a formatter pass applied across the tree, not hand edits in one file. That way the result stays consistent and can be checked again later.

The rules are narrow. Loop bodies move to their own line. Short functions and case labels are no longer kept on one line. Over-long expressions wrap at a `+` or after `=`, with continuation indentation. Short `if (...) return ...;` forms such as `if (key == std::string_view::npos) return {};` stay on one line, so short ifs are still allowed. I must not split inside a string literal. The failure texts, for example "the bundle folder ", " holds no plug-in (no Info.plist naming one, no " and ": there is no such file or folder", must come out byte for byte the same, only regrouped across lines. Nothing semantic moves. `kMaxInfoFileBytes`, the `kOpen`/`kClose` handling and the fallback to `stem + ".so"` all stay as they are.

Tests should not change. The existing suite should pass untouched, and any test that compares the bundle error strings is what confirms the message text survived the rewrap. I also need to check whether the formatter settings live in the repository. If they do, a format check in the build would keep the files from drifting again.